Starting the application is slow when a user's backup or Palm folder holds thousands of files. Building the tree reads every user's backup and Palm folders one after another on the main thread. Only their subfolders are needed, but listing such a folder still takes a while, and the window is not shown until all of it is done. Startup should be noticeably quicker for these users. The tree must look exactly as it does today, including which users, folders and archives appear, and what is selected and expanded afterwards.

Right now `BuildTree` adds the AppLists nodes and calls `EnumerateUsers`. It then calls `BuildUserSubtree` for each user. That function adds the backup and Palm nodes and fills each one with `tree_.AddSubfolders`, reading the folder from disk right there. All of this runs inside `FormCreate` after the commands, ports and window state are set up. So the disk reads for every user are strictly serial, and they come after UI work that has nothing to do with them. The cost comes from listing large folders even though only their subfolders end up in the tree.

The work can overlap. The list of folders depends only on the users, so it can be known early. I want a `PrepareTree` step that enumerates the users and hands one job per backup folder and one per Palm folder to a background scanner. It skips users with an empty name, as `BuildUserSubtree` does. `FormCreate` then calls it before `BuildCommands`, `CreatePorts` and `ApplyWindowState`, so the reading overlaps with building the window. I'm moving `ReadLocations` ahead of it as well, since the Palm folder path probably depends on the locations. I prefer this to threading the tree construction itself, because the tree and UI stay single-threaded and only plain folder listings cross threads. For that the tree needs a way to add children from a finished scan (`AddScanned`) instead of reading the folder itself. The synchronous path then becomes `AddScanned` over `ScanSubfolders`.

`BuildTree` has to keep working when `PrepareTree` was never called, for example in tests or other callers. So it enumerates users itself unless `usersRead_` is set, and it clears that flag so a later rebuild reads them fresh. It moves the scanner into a local, so a stale scan can never be reused after this one build. `BuildUserSubtree` takes optional scan pointers that default to null, so users added later and other callers keep today's behaviour.

The risky part is trusting a scan that no longer matches. A scan is used only when the next two jobs exist (`job + 1 < scanner->size()`). The recorded backup folder must equal the user's current backup folder with a trailing backslash. The Palm folder must equal `UserPalmFolder(*user)`. The archive setting must match `showArchives()`. Both jobs of a user are created with the same archive setting, so checking the backup job covers both. If any check fails, the user falls back to a fresh synchronous scan, so correctness never depends on the prepared data. Taking a result presumably waits for that job to finish; I still need to check that this holds in `FolderScanner`. I also need to check that destroying an unfinished scanner is clean.

A test should show that the tree built after `PrepareTree` matches one built by `BuildTree` alone. That covers node order, the archive filtering, the final selection and the expansion of the last user. It should also cover a user whose backup folder or archive setting changes between preparing and building, which must get a fresh scan. Users with empty names must be skipped without throwing off the pairing. A second `BuildTree` must re-enumerate users rather than reuse old results.